Turning a path into a clip region is slow and wasteful for ordinary figures. Each covered row of pixels becomes its own one-pixel-tall rectangle. A large filled rectangle used as a clip path therefore produces thousands of rectangles, and every pixel of every tile still gets rasterised and scanned byte by byte. The goal is a compact region: rows that repeat the row above should share one band, and a tile lying well inside a rectangular path should be cheap. The region must still match exactly the pixels that filling the same path would paint.

Right now RasteriseToRegion paints the path with Qt's aliased fill into a Grayscale8 mask limited to the bounds (clipped to the optional device rect). It then walks each row a byte at a time and appends a one-pixel-tall QRect for every run of non-zero bytes. The pixels come out right, which is the whole point, since clipping by a path and filling it must agree pixel for pixel. But the output grows with height times runs. Nothing is coalesced before setRects, and the byte loop touches every pixel even in long empty or full stretches.

The first fix is to coalesce vertical runs myself. For each row I collect its runs as (start, length) pairs. If they equal the previous band's runs and the band's last rect ends on the row just above, I extend every rect from bandFirst to the end downward by one. Otherwise the row starts a new band. The check against the row above is only a guard: an empty row in between leaves runs empty and appends nothing, and since those empty runs are swapped into bandRuns, a later identical row would start a new band even without it. Both the `!runs.empty()` test and the bottom == y-1 test cover that case. I swap runs into bandRuns only when a new band starts, so bandRuns always holds the current band's shape. This is the same banded form QRegion uses internally. I think setRects accepts already-banded input directly, but how it treats it is worth a look.

For scanning I'll add a small helper that skips zero or non-zero bytes eight at a time. It memcpys a uint64_t and compares it with all-zero or all-ones, then finishes byte by byte. I have to be careful that "covered" means every byte is non-zero, not 0xFF. The word compare against ~0 only acts as a fast path. Any word that isn't all 0xFF falls through to the exact byte test, so correctness doesn't depend on the fill value. That needs `<cstring>`.

The bigger win for large figures is tiles that lie entirely inside a rectangular clip path. I'll detect a path of exactly a moveTo and three lineTos, optionally with a fifth point closing back onto the first. The sides must alternate horizontal and vertical, starting with either. If every pixel centre in the bounds sits at least a whole pixel inside the edges, the fill covers them all whatever Qt's edge rounding does, and I return QRegion(bounds) without rasterising. I'm deliberately not trying to reproduce the rasteriser's exact rule at the edges. The one-pixel margin keeps the shortcut conservative, and tiles near the edge still go through the mask, so exactness holds.

Edge cases: curves or extra elements fail the count and type checks and fall back to rasterising. So do degenerate or rotated quads. A zero-width rectangle can never satisfy the margin test. Empty rows reset banding because they append nothing.

Tests should pin two things. First, a shape whose rows change run count, such as a U plus a separate bar below, should give identical pixels from FillPath and from FillRegion of PathToRegion, with exactly four rects: two for the U's arms, one for its floor, one for the bar. Second, an off-grid rectangle under an anisotropic mapping, with device clips both wholly inside it and across its edges, should paint the same pixels via SelectClipPath plus FillRect as via FillPath. That exercises the shortcut and the fallback together.